The sources no longer match the project's current formatting rules. Code that should span several lines is squeezed onto one, some trailing comments are padded out of alignment, and other files wrap lines short of the allowed width. Running the formatter therefore produces noisy rewrites. I want the whole tree to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, `manager_pool()` is written as a one-line inline function, and the `Decrypt` enum lists `ok`, `bad_padding`, `too_small` and `failed` on a single line. The trailing comments on the `padding` and `plain_len` members of `Decrypted` carry extra padding, so they don't line up the way the formatter aligns them. The current rules probably forbid short function bodies on one line and put each enumerator of a multi-line enum on its own line. Comments should sit at a consistent column. The column limit also seems wider than the existing wrapping assumes, which is why declarations elsewhere that wrap early need rejoining.

Fixing these by hand one at a time would drift again, so I'll reformat every affected file in one pass with the formatter. That covers this file, the headers for the cipher manager and property parsing, and the base file and JSON sources. Nothing semantic may change: the enumerator order, the member defaults and every signature must stay exactly as they are. The checks that matter are that the formatter in check mode reports no differences afterwards and that the build and existing tests behave as before.